The comic overlay's animation code still calls the Heavy/Clean selection a "mode" in parameter and member names, although its type is Channel. Please name it "channel" everywhere in eyes, buttons, drips and the overlay, so the vocabulary matches the type and readers stop wondering whether "mode" means something else.

The eye animation header declares react with a Channel parameter called newMode. It also declares update and updateEyes with a Channel parameter called mode. The button and drip motions and the overlay itself do the same, and the overlay keeps a currentMode member that it fills from input.mode. That naming probably goes back to when the selection was a mode. The type and the comments already speak of a channel switch, so "mode" is now just misleading.

This is a rename only, with no change in behaviour. React becomes newChannel. Update and updateEyes become channel. In the implementations I rename every use as well, such as the heavy check in updateEyes and the squint branch in react. Otherwise the renamed parameters won't compile. ButtonMotion::kick, DripMotion::update and updateDrips, and ComicOverlay::switchChannel follow the same pattern. The overlay input field becomes channel too, and any code that fills OverlayInput still needs a look. No new test is needed; the existing animation behaviour should build and run unchanged.